Several tests need to do things that must not affect the test program itself: act as a user other than the superuser, mount something of their own, or receive a signal. The shared test helpers have no way to run such a step in isolation and report how it ended. Add that, plus a way to drop to an unprivileged user.

The helper header can run a shell command and capture its status and output with CorrerComando. It cannot run a piece of C++ in a separate process. Some new tests need that. One checks what a non-superuser may do in a sticky shared folder. Others use a mount of their own or send signals whose default action kills the process. Running these in the gtest process itself would change its identity for good, or kill it. So I want a function that forks, runs a callable in the child, and `_exit`s with its result. It should return the exit status, or the negated signal number when a signal ended the child. That keeps one int, with an exit and a signal easy to tell apart. If fork or waitpid fails I return -1000, a value neither path can produce.

Dropping to nobody must go in a fixed order. Supplementary groups are cleared first, then setgid, then setuid, because once setuid succeeds the process can no longer change groups. The helper returns false when getpwnam fails or any step fails, which is what happens when the process is not the superuser. A test calling it should then skip rather than fail. I need functional, grp.h and pwd.h for this.